Child windows that the main window opens in its MDI area land at whatever place and size the area picks by default. The document viewer in particular does not open centred. Restored from maximised, it can come back too small to show a PDF page. New child windows should open at the size they set for themselves, kept within the main window's inner area and centred in it. When the user restores a maximised window, it should return to that same place and size.

At present, showChildWindow wraps the form in a QMdiSubWindow through m_mdi->addSubWindow and shows it without setting its geometry. QMdiArea then sizes the sub-window from the widget's size hint and puts it wherever it likes. These forms position their controls by hand, so the hint says nothing about how big they should be. That is probably why the viewer ends up small once it is restored from maximised. I will read window->size() before addSubWindow, because that is the size the form gave itself. I then grow it by the sub-window's contentsMargins to allow for the frame and raise it to at least minimumSizeHint. If the main window is visible and the viewport is not empty, I bound it by the viewport size. Then I resize and centre it with the shared CenterInMainWindow helper instead of computing the offset here. Because this geometry is set before the first show, it should be the normal geometry that the sub-window returns to after being maximised.

The visibility check matters because before the main window is shown the viewport size is meaningless and would shrink the window. The header needs the new private helper declared. A test should check three things: the viewer opens centred and not maximised; when the browse window keeps the area maximised, showNormal brings the viewer back centred; and after that it is at least three quarters of the viewport width, with a page view tall enough to read.